If a downed fighter's body never reports touching the mat, the referee's balance count never starts and the match hangs. This happens, for example, when body feedback is off. The count should still start a few seconds after the knock-down, and the fighter should still be able to get up by tapping.

In updateKnockDown the count moves through sequenceStep. At step 2 it simply returns while f->groundTouched is false. The only thing that moves it on is the body's contact with the mat. If that contact never arrives, the count stalls. This can happen when body feedback is disabled. Then countStep is never reached and the battle stays in state 8 with no way out.

My plan is to keep the wait but bound it with battle.timeInState. I take timeInState to be measured from the knock-down. Once it passes a limit of three seconds, I set groundTouched myself and let countStep go ahead as usual. Setting the flag, instead of skipping the check, keeps the later steps consistent, because they probably read the same flag. A forced landing should not play a thud or a shake, so the comment should say so. The test should turn off body feedback every frame and expect showCount(1) about 180 frames after the knock-down. It should also expect state 10, then a get-up back to state 0.